Several rolling-window cores, including the summed window, keep their samples in double-ended queues that allocate and free memory as values enter and leave. The window size is known once the core is built, so the steady-state stream should not touch the allocator, and the sums must come out unchanged.

Today SummedWindow keeps its values in a std::deque<double> next to a running sum_ and a ResumClock built from span and n. The deque grows and shrinks at its ends as values come and go, so a long stream keeps allocating and freeing memory even though the window never holds more than a bounded count. I am switching it to the same preallocated ring the other cores move to (CmoCore, SmaCore, OrderFlowImbalance, VerticalHorizontalFilter, AdaptiveRsi, LagWindow, MidPoint). In each of them the ring is sized in the constructor.

The one subtle point is capacity. SummedWindow's constructor takes a span as well as n. An owner that re-sums before the oldest value leaves briefly holds n + 1 values, and it probably passes that as span. So I size the ring to the larger of span and n, and I note why in a comment. I still need to check what the ring does when a push meets a full buffer, to be sure no owner exceeds that capacity. Tests should pin down that the sums match the old deque-based results across re-sums. They should also cover an owner whose span exceeds n, and a period of 1.